The LZH compressor component always writes at one fixed setting. A user who calls plain Compress() cannot trade speed for size without building writer options by hand. The user wants a compression level (1 fastest to 9 smallest, default 6) set on the component, so the hook-driven Compress() honours it.

Today the parameterless Compress() forwards a default-constructed TLzhWriterOptions to the options overload. Now that the writer's options carry a Level, that means component users only ever get the options' default level. The component's other settings, the buffer sizes, follow a pattern: a field with a getter, and a setter that does nothing unless Idle and that clamps the value. A level setting should work the same way. SetCompressionLevel clamps with std::clamp between kLzhMinLevel and kLzhMaxLevel, and FCompressionLevel starts at kLzhDefaultLevel. Compress() copies the field into options.Level. The explicit-options overload keeps its own level for that run, and the header comment should say so.

Edge cases: an out-of-range value is clamped, not rejected. A call made mid-run is ignored, as for the buffer sizes. Tests should check that a codec set to a level and driven through its hooks gives byte-identical output to LzhCompress with the same Level, at buffer sizes 16 and 4096. Every level should round-trip exactly.